If the host changes a track's gain while the engine is starting an event with a pending skip, the change can be silently undone: the track ends up with its old gain. Gain set by the host should always stick, whenever it is written.

Today `startEvent` handles `r.skipPending` under the Mix lock. It saves `r.position` and `r.gain`, sets both to zero, loops decoding until the skip distance is covered or nothing more decodes, then writes both saved values back. The host writes track gains while the engine mixes, probably without taking that lock. So a gain written during the skip loop is overwritten by the stale `savedGain`, and the plain read and write also race with the host. I am changing `mixVoice` to read `r.gain` through a relaxed `std::atomic_ref`. Once I do that, this save-and-restore is the one engine-side write left that can clobber the host's value.

I will stop touching `r.gain` here at all. Wrapping the save and restore in atomics would still lose a write that lands between them. A compare-exchange on restore would be fiddly and would still briefly expose zero gain to the host. The zeroing was presumably meant to keep the skip from being audible. So I still need to check that the loop body only advances decode state and never mixes samples into the play ring using the gain. If it does mix, silencing has to move to a local gain argument rather than the shared field. `r.position` handling stays as it is. A test should set the gain from another thread during a long skip and check that the new value survives `startEvent`.